The controller's own device exchanges sit in the application and service layers, not the link layer. These are the NSM exchange with its presence check and version text, the serial-output mode exchange, and the socket tray listener. Code that only needs to talk to the controller over a link has to pull in application or service headers to get them, and tests reach them through those namespaces. The wanted result is that these exchanges and their answer types live with the rest of the link code. Their behaviour and message texts stay exactly as they are.

Today this test file reaches the NSM exchange through app/nsmexchange.h and the NSM texts through app/nsmtexts.h. It gets the serial-output exchange and the socket tray listener from service/serialout.h and service/sockettray.h. In code they appear as app::NsmExchange, app::NsmAnswer, app::nsmVersionText, service::SerialOutExchange, service::SocketTrayListener and service::TrayStatus. All of these are wire exchanges against a ControllerLink: send a command, wait for the answer, report it. They belong beside link/commandcodes.h and link/tooldiagnostics.h rather than above them.

The plan is to move NsmExchange (with NsmAnswer and nsmVersionText), SerialOutExchange, and SocketTrayListener with TrayStatus into the link layer, under the clink namespace. The headers become link/nsmexchange.h, link/serialout.h and link/sockettray.h. nsmVersionText moves with the exchange because viewVersion produces that text for the dialog, so this file no longer needs the nsmtexts include. nsmTimeDateText apparently stays where it is, since the NsmTexts test still calls it unqualified and only qualifies the version text. Keeping the types as thin aliases in the old namespaces is the alternative. I'd rather not do that: it leaves two names for one thing and hides whether the layering is really fixed. The call sites are few and mechanical, so I rename them outright.

The NSM clock in the devices test needs more care. service::NsmClock is a window-level value with hour, minute, month, day, year and a pm flag. It stays in service. The link side should only deal in the raw fields, so the clock exchange in link/nsmclock.h reads and sets NsmClockFields. Conversion happens through NsmClock::fromFields and clock.fields(). The devices test gets small readClock/setClock helpers that put the window's view back on top. That keeps the link layer from depending on service, which is the point of the move. The tool cycle header moves to link/toolcycle.h for the same reason.

Everything else has to follow. The Nsm command session test, the dropped-link test and the wire-count test reference NsmExchange, the first two also NsmExchange::PresenceBudget and NsmExchange::NotCommunicating, and those move to clink. The include lists get re-sorted so link headers group together. Any application code that includes the old headers probably still needs a look and a rename too. The build files need the sources moved into the link target, and the link target must not pick up a dependency on app or service.

For edge cases, the behaviour must not shift during the move. PresenceBudget is still asserted equal to 1000000L. The presence wait still ends when the Ethernet connection drops, and the "NSM Not Communicating" text is unchanged. Version text formats such as "Nsm Version : 2.15" with the flag set and "Nsm Version 2.5" without it must come out identical. The owed-answer cases matter most here, because they depend on exact exchange timing. They include the clock read right after a clock read, the tray pass after the tray changed, and the serial-output set right after a read.

No new tests are needed. The existing ones, renamed to the clink names, pin down what matters. The owed-families and owed-socket-tray cases must still see the current value rather than a stale one. The serial-output read-then-set must still report the mode set. The devices suite must still decode 0x83 as 3 PM through the new readClock helper. If all of these pass under the new namespace with unchanged expectations, the move is purely structural.